When an upload stops before any program line has been typed, because the board answers the start command (for example AUTOSAVE) with its prompt or some other output, the message is misleading. It reads as if line 1 went out and its echo never came, as in "Upload failed after line 0 of 9: the board's prompt came instead of the echo of line 1". It should say that the board answered the start command, and quote what it said. A bare ">" should read as the board's prompt. The echoed Ctrl+C that stopped the typing should not turn up as junk in the quoted line.

Today EchoStopReason handles only one case specially when nothing was confirmed, the board's Error refusal. That names the start command and quotes the reply. For a Prompt or Output verdict it falls through to the per-line wording, which assumes line confirmed+1 was sent. That is wrong when the typist had not started yet. Both callers, the upload step class and AutosaveUpload, already track `started`, so they know whether the reply came before line 1 went out. The function just never hears about it. A zero `confirmed` alone cannot tell the two cases apart, because line 1 may have gone out without echoing.

I add a trailing `atStart` flag with a default of false, so other callers keep their wording, and pass `started` from both call sites. When atStart is set and the reply is exactly ">" with a Prompt verdict, the message says the board answered with its prompt. Any other non-empty line at start is quoted after "with:". An empty line at start still falls through to the existing text. The Error branch stays first, so a refusal reads the same whether or not atStart is set. The header comment should explain the flag.

Shown trims and truncates the quoted line to kShownLineMax, but control bytes can survive, such as the echoed Ctrl+C from Interrupt. I strip characters below 0x20 and 0x7F before trimming. Tests should pin down a few things. The Error case must give identical text with atStart true and false. ">" at start should read as "with its prompt", while "> RUN" and "42" at start are quoted. The prompt case without atStart must keep the old line-1 wording. While I'm in this file, I also give the single-line if in the start-echo test braces, since EXPECT_EQ is a macro.